Very large programs, whose byte code runs to megabytes, need coverage in the end-to-end tests of the compiler. The compiler should be able to handle such programs without holding all of the byte code until the very end. Everything a user sees must stay the same. The written file and its echo hold exactly the expected bytes. A write that fails part way gives the usual "Could not write file" report and leaves any older file untouched. A compile error late in the program leaves no file behind.

The end-to-end tests build a testcase with source, expected zvbc, an optional fsizelimit, an expected error and expected stdout, then hand it to runcase. The existing programs are all small, so the output is written in one go and nothing exercises a file that fills up in several pieces. When output is handed over in pieces during compilation, three things can break. Pieces can be dropped or repeated at the boundaries. A write can fail half way, before compilation has finished. Code can already have been handed to the output when a later statement fails.

I don't want to hard-code megabytes of expected bytes. Top-level statements compile to the same bytes wherever they stand, so I compile one copy of a small def with a list, a string and an if body in a scratch mkdtemp directory. I slurp that one copy's .zvbc and repeat it 40000 times alongside the source. If the helper fails it returns an empty string. The ASSERT_GT that the code exceeds 2 MiB then catches both that failure and a program too small to span many pieces.

For the half-way failure I set fsizelimit to half the expected size. The report must be the same one given for a file that cannot be written at the end, "Could not write file with name: prog.zvbc". Stdout should still end with "compilation finished. writing to zvbc file...", so the error surfaces after that line and not mid-compile. Whether an older prog.zvbc survives depends on runcase's checks, and I still need to look at those. The last test appends an operator without an operand to the large program. It expects the handleexpr error and no output file, which pins down that earlier pieces are discarded.